The desktop window host has three problems. Its window has a fixed size. A Touch ID check never shows the system's prompt: F1 and F2 only change what later checks will find, and a check that is already waiting gets no answer. A simulated push (F3, or opening from a notification) carries only the raw payload, so the notification shows no title or body. The window should resize, keeping the screen centred and unstretched, with clicks landing on what is drawn. A Touch ID check should show the prompt with its reason until F1, F2 or Cancel answers. Pushes should show their alert text.

Today the host works out one scale, `k`, when it opens the window and uses it everywhere. `draw(s, k)` renders the key window at `k` pixels per point. It copies the texture over the whole renderer by passing a null target, and `toPoint` divides the mouse coordinates by `k`. Nothing else goes wrong because the window is created with only `SDL_WINDOW_SHOWN` and never changes size. If I allow resizing without more work, the picture would stretch to the new shape and clicks would land on the wrong views. On a high-density desktop the mouse is also in window units, not renderer pixels, which dividing by `k` does not take into account.

So I want one small value that answers "where is the screen inside the window right now." It is computed from the renderer's output size, the window size and `UIScreen::main()` bounds. Pixels per point is the smaller of the two axis ratios, so the screen fits without distortion. The area is centred by splitting the leftover space in half on each side, and the renderer-pixels-per-window-unit factor comes from output width over window width. Drawing renders at that pixels-per-point and copies into that area. Mouse mapping runs the inverse: window coordinate times the density factor, minus the offset, divided by pixels-per-point. Because `toPoint` recomputes this on every event, clicks stay correct after a resize without my tracking resize events by hand. I do still need to check that a resize actually marks the frame dirty so the picture is redrawn. I am not keeping `k` as a stored value, because it would go stale the moment the user drags the window edge.

There are edge cases. A zero or minimised size must not divide by zero, so each ratio is only taken when both sides are positive; otherwise it stays at 1. The bars around the screen should be black, so I set the draw colour before either branch rather than only in the no-window branch. Rounding the area with `lround` can leave it a pixel off from the image `renderView` produced, so the copy's width and height come from the image itself and only the position comes from the viewport. That way the texture is never resampled by a pixel.

For Touch ID, the biometrics layer can now take a prompt: an evaluation shows it with the app's reason and waits for a finger on the sensor or the prompt's Cancel. The host installs the drawn prompt before `ApplicationLifecycle::launch` so that a check started at launch already waits there. It removes the prompt after `terminate`, so no waiting check outlives a host whose loop runs to its end; the early returns, such as the screenshot's, leave it installed. F1 and F2 then put a matching or non-matching finger on the sensor instead of merely setting the answers, so the check that is waiting gets its reply. The headless host's `setTouchID` does the same when the sensor is available, which keeps the tests driving the same path.

For pushes, both the foreground presentation and the tapped response should build their content with `UNNotificationContent::fromRemotePayload`. The alert's title and body then appear, instead of only `userInfo` being set. The headless host's `deliverPush` and `tapPush` change the same way so both hosts agree.

Tests should cover the following. A Touch ID check shows "Touch ID for" followed by the display name, the reason and Cancel, and stays unanswered until a finger arrives. A matching finger replies with success and the prompt goes away, a non-matching one gives `authenticationFailed`, and Cancel gives `userCancel`. For the window, a sample with a red target in its lower half quits cleanly when clicked through the viewport mapping, which checks that drawn and hit positions agree.